Pages from a walk go through two hidden views, each with its own web process, yet only one page prints at a time. Printing a page into its PDF and passing that file on (trimmed, then to the printer or the PDF folder) happen as one step, so the next page cannot print until the previous one has been passed on. On a multi-core machine half the work sits idle. Both views should print at the same time. Pages must still reach the printer or folder, and be reported, strictly in the order they were recorded.

Today `Print` takes a `DoneFn` and starts the print operation. When it finishes, `OnPrintFinished` points the view at about:blank and calls `Finish` with the result of `Deliver(page)`. That function checks the file with `EndsAsPdf`, trims the trailing empty sheets, and either leaves the file in the PDF folder or submits it as a printer job. So "the file is written" and "the printer took it" are one event. The pipeline can only overlap a load with a print, never two prints. If it let two pages print at once, whichever finished first would reach the printer first, and jobs could land out of order.

The cause is that handing on is tied to the print-finished callback. I want the printer object to stop at a finished file and let the caller decide when to hand it on. I'm adding a `Printed` step between `Printing` and `Ended`. `OnPrintFinished` still fails the page straight away when `printFailed` is set or the file isn't a PDF. Otherwise it stops the timeout, disconnects the view's signal handlers, marks the page `Printed`, and calls the printing callback with no outcome. A new synchronous `Deliver(index)` does the trimming and hand-on (the old body, renamed `HandOn`) and then calls `Finish`. Because `Printed` is neither `Loading` nor `Printing`, `Finish` stores the outcome in `page->ended`, and `Deliver` takes it from there and returns it. Order then becomes the pipeline's job. That fits, because it already reports pages in order.

One alternative the code suggests is to keep delivery inside the callback and have the pipeline hold back the next print until the previous one is delivered. That is exactly the serialization I'm trying to remove. Another is to queue deliveries inside the printer itself, but the printer doesn't know the walk's order, and the pipeline does. With a separate hand-on step, the load callback and the print callback now have the same shape: no outcome means "ready for the next step", an outcome means "goes no further". So I'm merging `LoadedFn` and `DoneFn` into one `StepFn` and adding a small `EndStep` helper that moves the callback out, clears it, and calls it once.

Edge cases. Once a page is `Printed`, nothing the view does should change its fate. That is why the handlers are disconnected and the timeout stopped: if the web process goes after the file is complete, the page must not turn into a failure. `Deliver` on a page that isn't `Printed` must answer like `Print` does for a page that isn't `Ready`. It returns the stored `ended` outcome if the page was lost, and `NotLoaded()` otherwise. I still need to check what `CloseAll` and `Finish` do to a page left in `Printed`: it would end as Cancelled, and I need to confirm whether its file gets discarded.

Outside this file, the header has to gain `StepFn`, the new `Print` contract, and `Deliver`. The pipeline has to change as well. It should let a page print as soon as it has loaded, but start prints in recorded order even when a later page loads first. It should hand on the oldest held page before a third page needs a view. A load's "ready" answer now means "printed into its file".

Tests should pin down several things. The print callback fires with no outcome and leaves the file un-delivered. `Deliver` returns Printed, and the print callback answers PrintFailed for a non-PDF file. `Deliver` on a page that never printed returns `NotLoaded`, or the outcome stored when its web process went. Losing the web process after `Printed` doesn't change the result. Printer jobs or PDF files appear in recorded order even when the second page finishes printing first.